The diagnosis window ("bilan de la ration journalière") depends on the composition window. It reads the Choice table through that window's handle, and it learns which Population group to judge by parsing its own caption, which the main window sets. So the diagnosis cannot stand on its own, and the group depends on the wording of the caption. The window should be told the group directly and read the day's choice on its own. When the choice is empty it should not appear at all, instead of opening and then closing.

Today TFdiagnost takes the Session and a TFcompose and keeps a reference to the composition window so it can borrow its Choice table handle. It falls back to a read-only handle of its own when that one is not open. The group comes from NomGroupe(windowTitle()), so the main window has to write the caption in exactly the form the diagnosis expects. Tbesoins gets its directory from m_session.dataDir(). The coupling to TFcompose exists only to share a file handle. Every change to the day is written to disk at once, so a read-only handle of our own always sees the current day. That makes the composition window unnecessary here.

I will replace the TFcompose reference with a Desktop reference. The desktop handles printing, and the main window will show windows through it too. The constructor becomes (Session&, Desktop&, parent). I will add setGroupe, which stores m_groupe and sets the caption to the group followed by SuffixeBilan, plus a groupe() accessor. litDonnees then takes m_data.groupName from m_groupe instead of parsing the title. The title still says the group, but nothing reads it back any more. Tbesoins is built from session.run() and the needs schema rather than given a directory. An empty choice, a table error or a start-up reading failure should refuse the showing before the window appears.

Other code changes with this. TFdiet now builds its windows itself as children, passing the Desktop, and the Fenetres struct goes away. Its Diagnostic menu must call setGroupe instead of setting the caption. The .cpp drops the compose and prompter includes. A test should pin down four things: setGroupe sets both groupe() and the caption; the needs column is chosen from that group even if the caption is changed afterwards; the Choice table is read with a read-only Data directory; and an empty choice never shows the window.